Typing text that the caret's text style cannot hold goes wrong today. The editor first tries the sheet's default Unicode style; if that is missing or not Unicode, it beeps and drops the input. Typed text should instead land in a style whose font family has the glyphs. That style should reuse an existing one where it matches in the relevant properties, so documents do not fill with near-duplicate styles.

Today FindOrAddTextStyle calls FindSuchStyle with DVAllFontInfoProperties. It returns a style only if it equals the sample in every property, trying baseStyle first. Otherwise it appends the sample as a non-standard style. The editor's input path, PrepareTextInput, converts text to the style's code page. If the round trip loses characters, it switches to DefUnicodeStyle or beeps. I'm replacing that with a step that picks a family having the text's glyphs, preferring families the document already names. That picking logic probably has to match candidate styles on a subset of properties, not all of them.

FindSuchStyle already takes a property mask, so I'm passing one through as a parameter defaulting to DVAllFontInfoProperties. Existing callers then keep today's behaviour, and no parallel lookup function is needed. With a narrower mask, the returned style may differ from the sample outside the mask; an appended style still copies the whole sample.

Tests should pin down three things. With the default mask, nothing changes. With a narrower mask, a style differing only in unmasked properties is found instead of a new one being appended. baseStyle still wins among matches.